The overview that `faxsim help` (and `--help`) prints is out of date. It never mentions `faxsim --version`, though that command works. The environment notes don't say that the library warns once on standard error when it can't use FAXSIM_SLEEP_SCALE or FAXSIM_TRACE. The exit-status summary leaves out an unknown fax and something the store already holds as reasons for status 1. Users depend on this text, so it should match what the program actually does.

`printOverview` prints every command with its options, then the `faxsim help [COMMAND]` entry, then `kEnvironment` and `kExitStatus`. The `--version` path already prints "faxsim (InkStamp) " and the version, but the overview never lists it. I'll add a line in the same two-line form right after the help entry. Putting it there means it sits with the other invocations and doesn't need to go into the command table, which probably expects options and a real subcommand. The environment text ends its FAXSIM_SLEEP_SCALE entry with a semicolon-free sentence. I'll add an indented continuation saying the library reports once on stderr when it can't use either variable, and I'll keep the indentation in line with the other entries.

For the exit status, status 1 should also list an unknown fax and something the store already holds. I'm rewrapping the three lines to keep them under the width the rest uses. Status 0 and status 2 stay worded as before. In the test, the existing version case gets a check that the `--help` output contains "faxsim --version". That pins down that the overview advertises the option. The man page probably needs the same wording, so I still need to look at it.